The argument input window and its domain (interval) entry do nothing at the moment. The interval codes and domain texts come back empty, a typed domain is never read into the shared bounds, and the interval buttons leave the box unchanged. Typing in the box skips the usual input rules. Enter does not end the input. Confirming or cancelling neither keeps nor restores the bounds. Exercises that ask for a domain or an inequation cannot be answered. The window should behave fully: build and read one or two intervals, check that they are ordered, apply the input rules and close properly. Callers also need to know when a domain text could not be read.

Every function in this file is an empty stub right now. `code_intervalle` and both `texte_domaine` overloads return an empty string, and `lit_bornes` ignores its text. `bouton_intervalle` returns the text unchanged. `frappe_argument` never reports Enter. `taille_police` is always 18 and the interval bar is never shown. `terminer` and `annule` return a default `SuiteArgument` and leave the shared flags set. Nothing here reads or writes `partage`, so the domain entry has no effect.

I fill these in against the shared state. The four open/closed combinations map to codes: "13" for both closed, "12" for both open, "14" for open below only, "15" for open above only. `texte_domaine` writes "domain(x,lower,upper,code)", or two such intervals bracketed and joined by "or". It returns an empty string when the intervals are not ordered. That happens when a lower bound exceeds its upper bound, or when the first interval's upper bound is greater than the second's lower bound. Bounds are evaluated with `evalue`, and "-inf" and "inf" stand for -999999 and 999999 so they compare like numbers. An empty result then means the domain is invalid, and `terminer` can test for that.

For reading, I parse into a `BornesIntervalles` value instead of writing straight into `partage`. That keeps the parsing testable without global state. The header changes so `lit_bornes` returns a bool, and a new reading function that works on a given value is declared next to it. Any existing caller of `lit_bornes` probably still compiles, but each one needs a look in case it should react to a failed read. The text is stripped of blanks and split at the first "or". Each part is read from just past its first "x" and comma, taking two comma-separated bounds and a two-character code. A missing bound leaves that interval untouched and makes the read fail. An unknown code leaves the flags as they were. Before parsing, the second interval is cleared and its flags are reset to true. `lit_bornes` writes the result back even on failure. So `terminer` restores the copy saved by `ouvre` whenever the read fails or the domain comes out empty. `annule` restores that copy too when a domain is being entered.

For keystrokes I reuse `filtre_message`, with two differences. A "(" typed after a factor becomes "*" followed by a posted "(". "After a factor" means the character before the cursor is not one of `(*+-/]^,=<>{`. The key that types a root after "*" passes through unfiltered, because this box has no such behaviour. Posted messages go into a queue that is processed in order and capped at 32 messages, so a misbehaving filter cannot loop forever. Enter (code 13) ends the input and returns the text as it stands.

Edge cases I handle: image numbers outside 9 to 12 leave the button text as it is. The first button press produces an interval from -inf to 0. A press when the box already holds a domain joins an interval from 0 to inf with "or". The cursor is clamped before looking at the preceding character. A text with a single interval empties the second one. `ouvre` prefers the cell text when the input comes from the teacher's grid. It uses the last expression only when `action_en_cours` is 10.

Tests should pin down the code table and round-trip texts with one and two intervals. They should check that badly ordered domains give an empty text and that a missing bound makes the read fail without touching that interval. They should check "2(" becoming "2*(" but "((" staying unchanged, Enter ending input, and both `terminer` with a bad domain and `annule` restoring the saved bounds and clearing the flags.